When the settings file is not in the format this version writes, saving silently overwrites it. That covers files saved as UTF-16, files holding non-text bytes, files without a [Generell] group, and files whose IniVersion is missing or different. Whatever the user had in such a file is lost. Before any save or set deletion replaces such a file, its exact old bytes should be kept beside it, and the user should be told why and where. If no copy can be made, nothing should be written and the user should get an error. A file with no IniVersion should also keep the paths its set groups hold.

Today WriteSettingsFile opens or creates the document, and when the file is older it builds a fresh one that replaces the old file whole on close. That makes a failed save harmless, but a successful save of a file this version did not write discards everything the program does not understand. RemoveSetFromFile is the same: it opens, removes the key and group, closes, and returns a bool that only says whether the open worked. Neither path looks at what kind of file it is about to overwrite.

First I need to decide when a file counts as "not ours". The document already knows enough after opening: its encoding (UTF-16 LE or BE), whether it held non-text bytes, whether the [Generell] group exists, and the IniVersion key. I'll collect the reasons as German phrases, because they go straight into the user message. If [Generell] is missing I stop early, since there is no version to check. I test hasKey separately from the value, so "IniVersion fehlt" and "IniVersion 80603 statt 81107" are two distinct reasons. Any version other than CurrentIniVersion counts, newer ones included, because a newer file may hold things this version would drop.

For saving, the check has to happen before the document is created for writing. Otherwise the old bytes are already gone from view. So I open the existing file once, take fileBytes() and the reasons, and abandon that document. Just before close, a shared helper makes the backup with KeepBackupBeside. If the path is a link whose final target differs and the backup beside the link fails, it tries beside the target. If there is still no backup, the helper abandons the document and reports an error, and nothing is saved. Losing the user's sets silently would be worse than not saving. If the backup succeeds, it adds a notice naming the backup path. The helper is skipped when there are no reasons, when the old bytes are empty, or when the document will not write anyway (willWrite is probably false for a read-only open or an unchanged document). RemoveSetFromFile already has the document open, so it takes the bytes and reasons from that same document. It now returns the messages instead of a bool, so its callers need a look: they must show those messages. An open failure now gives an empty list rather than false.

Reading has a related flaw. A file without IniVersion reads as version 0, so every set is taken in the old "Src|Mid" form, and a key value like "1" becomes the source path. Such a file is damaged rather than old. When the version is missing and a Set_ group for that name exists, I read Src and Mid from the group. I track this per set in a parallel vector, because one file can mix both forms.

Edge cases to keep in mind. examineFile returns an empty result when the file can't be opened, so no backup is attempted. Binary junk yields two reasons joined with ", ". Writing paths now goes through EncodeFileName, so a folder name that is not valid UTF-8 round-trips without the file being flagged as foreign on the next save.

Tests should check several things. The notice text and the "<path>.bak" location after rewriting an old-version file. That the .bak holds exactly the original bytes for UTF-16 LE and BE, a missing [Generell], an old version, and binary content. That sets stay readable where expected. And that a file written by the current version saves twice without any message.